When a line's label plus the origin suffix becomes a candidate name, every candidate is first copied into the batch and only then run through the name filter. Names that fail the length bounds are appended and then popped again. When no include words or excluded characters are configured, the filter also has to read the name back out of the batch. Extraction of large inputs should stop doing that wasted work, and which names are kept must not change.

Right now the candidate path pushes label and g_originSuffix into m_batch, through PushBackBlocks or push_back. It then takes m_batch.back() and calls PassesNameFilter. On failure it pops the entry and returns Skipped. On success it records m_previousOffset through m_batch.Offset(size()-1) and m_previousLength from the view. The length test depends only on label.size() + suffix.size(), so it can run before anything is copied. The word and character tests really do need the joined bytes. Building a temporary string for them would cost more than the batch copy does, so those tests keep running on the bytes in the batch.

I'll split PassesNameFilter into a length check and a "has word or character tests" check, and keep PassesNameFilter composed of them so other callers see the same behaviour. Batch needs a ByteSize() so I can capture the offset before the push. That offset equals what Offset() would return for the new entry only if m_used at that point is where the next entry starts, so the existing CR LF separator bookkeeping is probably laid out that way. I'll check this against push_back and PushBackBlocks. The view from Bytes() + offset is taken after the push, because the buffer may reallocate.

Tests should cover the kept names across both push paths: short labels that use the block copy and long ones that do not. They should cover names exactly at the minChars and maxChars bounds and one byte past them. They should check include words and excluded characters still filter. They should also check that m_previousOffset and m_previousLength still drive the merge of following lines.